The sprite tool's tests each carry their own little file reader, and the interface and icon tools keep near-copies of the same reading and BMP code and tests. These copies can drift apart, and one of them silently returns empty text when a file is missing. I want the sprite tests to rely on the common pixel-art helpers that the other tools are moving to, with the BMP checks kept in one place. The guide-picture test must also keep finding the pictures the guide page links to, now that the page links them by a path relative to itself.

Today the sprite test file defines a `readFile` that opens a `std::filesystem::path` with an `ifstream` and copies it through a `stringstream`. It uses this for the palette, for every sprite source under `SPRITE_DIR`, and for `GUIDE_PAGE`. If a file cannot be opened it just gives back an empty string, so a wrong path turns into a confusing parse failure. The file also has a `Bmp.PaddedRowsRoundTrip` test for `encodeBmp`/`decodeBmp`. The uigen tests and main hold their own copies of the reader, a BMP writer and an SDL-based BMP test. All of these are being folded into the `pixelart` helpers.

So I drop the local reader and its `<fstream>`/`<sstream>` includes, and bring in `pixelart::readText` with a using-declaration. It takes a string path, so I build the palette path as `std::string(SPRITE_DIR) + "/palette.txt"` and pass `entry.path().string()` for the sprite sources. The directory walk still uses `std::filesystem`, so that include stays. I could have kept a thin local wrapper over the shared reader, but that brings the duplication back. How `readText` reports a missing file still needs a look, because the tests should fail loudly in that case rather than on empty input.

The BMP round-trip test is about the encoder, not about sprites. It belongs beside the shared BMP code, probably in the library's own tests. I remove it here and make sure padded rows (widths 5 and 6) and bottom-row-first order stay covered there.

The guide check used to look for "build/docs/guide/" in the page text. The page now links its pictures relative to itself, so I search for "](guide/" instead. This matches markdown link targets and reads the name that follows. A link written as "./guide/" or in an HTML tag would be missed, so the test's set comparison is what catches a mismatch. The test should still pin down that the linked set equals the set of pictures made, in both directions.